`farlo-cli locations` prints misleading output in two cases.

When Coordinates.txt cannot be written, the summary still appears to report coordinate lines as added, as if the file had changed. It should say that nothing was written and that Coordinates.txt is left unchanged.

When no station lists exist, the "Cannot find StationList -files" message goes to standard output and does not say where the program looked. It should go to standard error and name the folder searched.

Today the missing-lists case prints "Location List", then the "Cannot find StationList -files" lines, all on standard output, and exits with 1. Scripts cannot tell that failure apart from normal output, and a user cannot see which folder was searched. I want "Location List" alone on stdout. The old message moves to stderr, followed by a line "farlo-cli: no station list (XXX.lst.txt) in <folder>". The folder should be the absolute, lexically normalised ListFiles path, so it reads the same however --folder was given. This probably shares a path with the stations command, which gets the same treatment, so I'll keep the wording consistent there.

For the write failure, the summary probably builds its "added:" counts from the lines it meant to write, before or regardless of whether the write succeeded. The fix is to tie the report to the write outcome. On failure, stderr says "Coordinates.txt not written (left unchanged)", stdout drops any "added:" text and says "coordinates lines: none written (Coordinates.txt left unchanged)", and the exit code is 1. To force the failure in a test without depending on permissions, I'll create a directory at ListFiles/Coordinates.tmp, which blocks the temporary file. The test should also check that no Coordinates.txt is left behind. I need to check that the temporary-file path is exactly Coordinates.tmp in that folder. The existing NoListsAndUsageErrors expectation on the "Cannot find StationList -files" message must move from stdout to stderr.